The reference-geometry source and several test files do not match the project's current formatting style. Switch bodies have their case labels flush with the switch keyword. Short if/else pairs are spread over several lines. Some lines are wrapped well short of the column limit, while others run past it. As a result, running the formatter rewrites these files, and any real edit to them is buried under layout noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

Right now these functions are laid out in an older style. The switch statements in buildRecord and toWkt put each case label at the same indent as the switch, and their bodies one level in. The if/else pairs in addPolygon and roundedSqrt have short bodies, but each branch sits on its own line. In separationBelow, the loop that takes the largest dot product of the absolute direction with each endpoint spans two lines. The long expression for slack, on the other hand, goes past the line limit. The test files have the same mismatch in the other direction. Their case tables are packed several entries to a line, or wrapped by hand, and that is not what the formatter wants.

The cause is not a bug. The formatting rules expect indented case labels, allow a short if/else to stay on one line, and use a column limit near 120. The code was written before those rules, or without them being applied. So every run of the formatter touches these lines, and diffs fill up with whitespace changes.

I could loosen the formatter settings so the current layout is accepted. I could also fix the worst spots by hand. But the settings already describe the style the rest of the project follows. Hand edits would drift again the next time someone formats the file. The lasting fix is to run the formatter over the whole file and accept what it produces. I will also do the same for the test files that change with this file: the exact-reference distance tests, the record-growth table and the parse-refusal table. In those, the formatter now puts one case per line, or one field per line with the lambdas spread out.

One result looks a bit odd. In roundedSqrt, the formatter breaks the shift computation so that the final division by 2 sits alone on its own line under the difference of the two mpz_sizeinbase calls. I could avoid that by pulling the bit-length difference into a named local. That would be a code edit, though, and not just reformatting. I would rather keep this pass strictly about layout and leave the expression as the formatter shapes it. In the same way, the lines that become single-line if/else chains, such as the r = below / r = above / break chain in the search loop, keep exactly the same conditions and order. Only the line breaks move. I need to check that no brace or statement crosses a branch boundary. The dangling else after the "else if (i == 0)" step call in buildRecord has to stay attached to the same if.

Nothing else in the code needs to change. No identifier, signature or literal is touched. The 16 * 0x1p-53 and 1e-300 factors in slack and the 64-step cap in roundedSqrt all stay the same. In buildRecord, the failure paths still finish by destroying a partial record when ok is false. The hunks in the test files are reformatting too. Their expected distances and token strings must come through character for character, including q("1/4") and the 127-character message case further down that file.

No new test is needed, since behaviour does not change. What should pin it down is that the existing suites still pass unchanged. That means the hand-worked distances, the dense-sampling agreement, the record-growth appends and the parse-refusal tokens. Running the formatter again over all the touched files should also give no further edits. If the project has a format-check step, it should now pass for these files.